The canvas and engine code pass overflow-abandon reasons as literal strings copied from place to place. For example, "text placed beyond 2147483647 pixels" appears in several files. These copies can drift apart, and the messages are hard to find or compare. Each distinct reason should come from one shared definition.

Today RecordingCanvas::TextOut mirrors the text to the Mirror() canvas when one exists. It then moves the pen to x plus the text advance, widening to long long and narrowing back with orbalin::CheckedI32. If that sum does not fit in 32 bits, the hand-typed "text placed beyond 2147483647 pixels" is given as the reason. RasterCanvas::TextOut and the engine's DrawText carry the same literal, and other call sites carry their own variants. I want a shared header of named reasons, and this call should take orbalin::reason::kTextBeyond32Bits. Routing everything through a helper would bury the check. Keeping CheckedI32 at each call site and changing only its reason argument keeps the arithmetic and behaviour as they are.

The include paths also move from "engine/base/..." to "base/...". I include the new base/abandon_reasons.h here for kTextBeyond32Bits, and I still need the numbers header for CheckedI32 itself. I need to confirm that kTextBeyond32Bits keeps the exact wording of the old literal. A test should push x near INT32_MAX so that the advance overflows, and check that the abandon reason still reads the same.